Three things in the file-system code need fixing. The cache-file format and the find-record type are tied to it, so no other code can read or write a cache listing. Raw file-descriptor handling is written out separately here and in the hashing code. A cache entry whose stored size decodes as negative is accepted even when its digest is valid, so a listing can report a file with a negative size. I want cache files whose entries carry a negative size refused, like the other malformed ones. I also want one shared way to hold a descriptor and the cache format usable outside the file-system code.

Right now the file-system source keeps the cache layout to itself: version 1, a 5-byte header, 85-byte entries with a 64-byte name field, and a 16-byte digest. It also keeps the helpers CacheName, IsBareName, PutLE and GetLE, and its own TFd wrapper. TQFSFileHandle keeps a bare int fd_ that it closes by hand in the destructor and in Open. The crypt code has a separate TFileDescriptor that does nearly the same thing. TFindRecord lives in this header. When LoadCacheFile decodes an entry, the size is read little-endian, and nothing checks it before it becomes the signed Size. An entry whose high bytes are all 0xFF therefore loads as a negative file size.

I plan to move the cache format and TFindRecord into UFilesCacheData.h, which this header will include. That gives the load and save code a single place, lets other code read disk entries into a TFindRecord, and puts the negative-size check next to the name check. I will put one TFileDescriptor in UFileDescriptor.h with Reset, Close, IsOpen and Get. fd_ becomes that type, so the destructor no longer closes by hand, and Open uses Reset and Close. Widening the old TFd inside the .cpp would leave the crypt code with its own copy. The header comment on LoadCacheFile has to mention the negative size.

For tests, the hostile-cache table gets an entry whose size bytes are all 0xFF under a valid digest, and it must load as false with no files. I also want a disk test for reading find records: a normal file, a hidden dotfile, a read-only file, a directory, a symlink that reports its target's size, and a FIFO as a system file. It should check the local modification date with sub-second precision and return false for a missing path. ReadAll, WriteAll and ModeOf probably belong in the shared test helpers.